The quit probe and its test check that the app ends cleanly when it is quit at each stage of a show: loading, countdown, live, chat, quiz, catalog and ended. They never cover quitting while the stream plays in the floating picture-in-picture window, which happens after a viewer opens a product from the catalog and the shop's product page comes up. Teardown with the show in that window is a state where a crash or hang on exit could go unnoticed. Add this stage to the probe and to the stages the quit test walks through.

The probe takes a stage name, walks the show's clock until that stage is reached, and then quits. For "catalog" it taps the cart button, waits for a ProductCell to appear, and lets the stream run under the sheet for half a second. Nothing reaches picture-in-picture. Part of the reason is that the fake Shop delegate's productViewController returns nullptr, so tapping a product has no page to show. With no page there is probably nothing for the show to shrink into the floating window.

First I have the Shop return a plain, empty platform::ViewController. That gives the SDK a product page to present. The new "pip" stage starts like "catalog": tap the cart, wait for a cell, then let the sheet finish sliding up for a second. Next it picks the topmost visible ProductCell by comparing each cell's position mapped into the window, and taps that cell's picView. I use the cell's picture as the tap target rather than the whole cell because it is probably the spot that opens the product. That is why cachable_image_view comes in, as the type picView returns. I prefer picking by position over taking the first child that findChildren finds, because child order does not match screen order and can include hidden cells.

The stage counts as reached only when two things hold. First, PIPManager::isPIP() turns true within a 2-second walk. Second, the VideoController's frameCount rises past its value at the tap plus two, within a 10000 ms wait. The frame check proves the stream really keeps playing in the floating window, not just that the flag is set. A stalled player would make quitting too easy a case to test. One edge: if no visible cell is found, first stays null and the probe would crash. The earlier wait for a shown ProductCell makes that unlikely, but a crash there would still show up as a failed run, which is acceptable for a probe.

The quit test's stage list needs "pip" between "catalog" and "ended", so every run also quits from the floating window. The header comment describing the stages gets the same entry. The test should pin down that the app exits cleanly from this stage just as from the others.